The user grid in the server console is a QTableWidget. On every view refresh, applyGrid resizes it and rewrites each cell item by item, creating items where they are missing. In a connection storm this per-item churn is costly. The grid's rows should come from a proper item model fed the whole row set at once. The columns (Nick, IP, Time), their widths, the tooltip, the always-present blank row, and the right-click Kick/Send message menu must behave exactly as before. The window tests must keep checking all of this.

Today syncViews takes a TView from the console model and, when the grid part is dirty, calls applyGrid. That calls setRowCount on the QTableWidget, then walks every row, fetching or allocating a QTableWidgetItem per cell and setting its text, with NickRole bytes on column 0. I want to replace the widget with a QTableView backed by a small model, TUserGrid, that accepts the whole std::vector of grid rows. Since the view is then consumed, TakeView's result no longer needs to be const, and I can move GridRows into SetRows instead of copying. applyGrid and its declaration go away.

Anything that reaches into items must move to the model interface. In AllUserListMouseDown I take the clicked index's siblingAtColumn(0) and read NickRole and the display text from it. Before, a null item fell back to an empty QVariant. Now an empty nick is simply rejected by the BytesOf check, so the blank placeholder row still opens no menu. The model has to supply the horizontal header strings and keep at least one data row. The header comment's invariant stays, and the column widths of 79, 77 and 108 with Interactive resize mode still need to hold when set on the view.

The tests can no longer call item(), rowCount() or horizontalHeaderItem() on AllUserList. I'll add GridCell and GridRows to ConsoleHarness. Both flush the views first so they read current data. I'll switch GridNicks to the model as well and change CellCentre to take a QTableView. In this test, the header checks go through headerData, the row count through GridRows, and the welcome-date comparison reads the last row's Time cell through GridCell. That pins down that the model exposes the same headers, the single row and the same timestamp text that the old items held.